The journey picture tests each search a frame's pictures for the scene drawn behind the Brusk Net column, and they do it in two differently written ways. That duplication means the meaning of "the column scene" can drift between tests. I want one shared definition of how a frame's column scene is found, used by every test that asks about it, with no change to what the tests check.

Today two tests in this file look for the column scene. The main journey test walks `f.pictures`, keeps a pointer to a `PictureSeen` whose name starts with "social-living-panel", and then checks its position and height. The small-screen test builds a bool with `|=` over the same prefix and only asserts that such a picture exists. The prefix and its meaning live in two places. I'll add a small helper next to `tabs_seen` that takes a `Frame` and returns a pointer to the matching picture, or `nullptr`. Both call sites then become one line: `const PictureSeen* scene = column_scene(f);` in the first test, ahead of its existing `ASSERT_NE(scene, nullptr)`, and `EXPECT_NE(..., nullptr)` in place of the bool in the second. Returning a pointer suits both uses better than a bool, because the first test needs the picture's `x` and `h`.

There is one edge case. The old loop in the first test does not stop early, so it keeps the last match. The helper returns the first match. The two differ only if a frame holds more than one "social-living-panel" picture. The assertions there are loose bounds (`x` > 900, `h` > 400), and there is probably only one such picture, but that is worth a quick check. No new test is needed. The existing assertions stay as they are and should pass unchanged.